Two engine test files each keep their own copy of the streaming test scaffolding: a Delta value type with equality and printing, plus a helper that builds an SSE "data:" line for a choices delta. The copies differ in small ways and will drift further. The tests should share one definition.

Right now this chat test defines a file-local Delta struct holding content and thinking, with a defaulted operator== and its own operator<<. It also has a data() helper that wraps a delta JSON object in the full `data: {"choices":[{"index":0,"delta":...}]}` envelope and ends it with a blank line. The stream test has a near-identical Delta, but its printer labels the fields ("content=", "thinking="). Its chunk() helper builds the same envelope without the trailing newlines. Keeping two versions means a change to the wire format has to be made twice, and failure output reads differently depending on which test fails.

I'll move Delta and the line builder into a shared testing header under engine/testing, in the testing namespace, next to the fake engine. The shared builder returns the bare line, as chunk() does. This chat file keeps a thin data() that adds "\n\n", because the fake engine feeds raw bytes here, while the stream test works with separate lines. I'll point to the shared Delta with a using-declaration rather than rename the call sites. Once both helpers are swapped, the existing expectations should pass unchanged. That is the check that the envelope text is byte-identical.